When the record store stops taking appends, for example because a PostgreSQL server goes away, the session only reports each failure. Nothing in the record says when the store failed, why, or that it came back. Once appends work again, the session should record and announce the outage.

Today BatchSession::event emits a problem when store_.appendEvent fails, and appendRecord and onFilterCheck report their own failures. No state carries over from one failure to the next. When the server comes back, the batch record shows no sign of the gap. Store trouble is really a session-level fact. So I am putting a QString storeTrouble_ in the header, holding since-when and why and empty while appends work, plus two private helpers, storeFailed and storeWorked. Every append path calls one or the other. storeFailed keeps only the first failure. storeWorked also takes any reconnection note from the store, clears the trouble, emits a problem and writes a store-back event.

That event goes through event(), which calls storeWorked again. This does not loop, because the trouble is already cleared and the reconnection note has been taken by then. There is one edge case. A reading's commit can meet a lost connection and still land. So when trouble is set, store() should reread the batch's readings first. Tests should pin down that a store-back event is written exactly once, that its detail keeps the first failure, and that a reconnection with no failed append still records one.